When a plot's zoom window reaches an end of the data, whether from the whole range at zoom 1 or from panning to a stop, its computed end can sit an ulp outside the data. Then the pixel column where a curve's end is drawn shows no value under the cursor. At those ends the window should end exactly on the data's min and max.

ViewOfZoom clamps pan into the limits. It then computes visibleMin and visibleMax as Finite((low + pan ∓ h) * unit, min/max). Those sums round, so even at zoom 1, or with pan pinned to limits.low or limits.high, an end can land just past the range, for example 0.9000000000000001 for 0.3 .. 0.9. Tightening the arithmetic would only move the rounding somewhere else. The fix I trust is direct: when pan has reached limits.low, or the computed visibleMin falls below min, set it to min exactly. visibleMax gets the same treatment against max. The snap has to run before the existing guard that widens a window narrower than the double spacing, so that guard still sees the final ends.

The test should check the whole range at zoom 1 and pans of ±DBL_MAX at several zooms, across awkward linear ranges including ±1.7e308. It should also check that AxisValue gives the exact ends at columns 0 and width, and that no column reads outside the range, on both linear and logarithmic axes. The AxisValue side is probably a separate fix elsewhere.